When the JACK server goes away during start-up or while MIDI or audio objects are being set up, the clients of the lost server are not closed before new ones open. Any step that opens a new client can then fail or misbehave. Once the server returns, audio devices that show up after the server are missed, and MIDI opened while the server was gone never reaches it. Reconnection should bring audio and MIDI back reliably.

Today `Retry` probes the audio IO only when `gAudioIDDevNames` is empty. So if the server comes back before all its devices do, the first probe that finds any fills only those and later tries never look again. Or, if names are already there, no probe happens at all. MIDI is reopened only when both `gMidiIn` and `gMidiOut` are null. That misses objects created while the server was away, which exist but never reached it. The JACK library frees the clients it still holds at the first open after a loss, so every step that may open a client has to close the lost server's clients first.

I'll add `CloseClientsIfServerLost`, wrapping `JackClientLost` and `CloseClientsOfLostServer` and returning whether it closed anything. Init and the driver change call it before each step that may open a client. `CloseClientsOfLostServer` sets `mReopenMidi`, and `Retry` probes on every try. When the flag is set, `Retry` closes the MIDI objects, reopens them and clears the flag. A test should lose the server during Init, bring it back and confirm MIDI is reopened once and devices are found.